When a user-defined function is called while another session's call still holds its transfer file, our session just waits on the lock. Nothing tells the user why it has stopped, even though the other call may be stopped or slow. Other output files already say when they are waiting on another process and what happened if the wait is interrupted. The transfer-file wait should behave the same way: a long wait should be reported, and an interrupt should end it with a clear message naming the transfer file.

The hold class that guards a user function's call opens the transfer file and then locks it. Its lock() calls flock_waiting with the descriptor, LOCK_EX and 5000. The wait already polls the interrupt and returns held, interrupted or failed. However, it is given nothing that names the file, so it has nothing to say about which file a long wait is stuck on. Other output paths such as writegds already report waiting for another process and being interrupted. The transfer file is the odd one out.

I'll have the hold remember the path it opened in a new member. That gets set on the same branch that stores fd_ and returns held. I'll pass it as a fourth argument to flock_waiting so the wait can name the file. That keeps the lock call unchanged in shape, and it avoids adding a separate reporting path inside the hold. flock_waiting's new parameter, and whether its other callers need a path, still need a look. Whatever reports the interrupted result must produce a message naming the transfer file.

The test belongs in the existing table of lock-wait cases, with an entry for "a user function's transfer file". It displays udbl(t) at a single point, with t.bin held and then an interrupt, and it expects "Interrupted while waiting for the transfer file". For that to run, each iteration writes a function table declaring udbl with t.bin and r.bin as the transfer files. It also creates an empty t.bin and points KAUDFT at the table, then unsets KAUDFT at the end of the iteration so the variable does not outlive the loop. The table's shared checks, which cover kept files being unchanged and no staged files being left behind, then cover this case too.